Thumbnail runs decode up to four files per worker ahead of the one being processed. That is only cheap for JPEGs, which keep just the rows their resize reads. Other formats hold their whole raster while they wait, so a batch of large PNGs or similar files can use far too much memory. Read-ahead past one file per worker should apply only to JPEG thumbnails.

Today `loadSource` requests every file from index+1 up to index+ahead from the pool. `RunThumbnails` sets ahead to four times the worker count, and its comment assumes every thumbnail's picture keeps only the rows its resize reads. That holds for JPEGs but not for other formats, which sit fully decoded. In the loop I'll build the request first, and skip any file past index plus `pool.workers()` unless the request has a plan and its path is a JPEG. Dropping `ahead` for everything would make pure JPEG batches slower, and deciding per request keeps the cheap case fast.

`IsJpegName` is in an anonymous namespace in the decoding source, so I'll move it into `pixmaro` and declare it in the header next to `DefaultDecodeThreads`. Then the runner can use it. The comment in `RunThumbnails` also needs narrowing. A test should check the extension cases: ".JPEG" counts, a name with no dot does not, and "jpg" alone does not. It should also check that non-JPEG files beyond one per worker are not requested early.